A long unattended run with several jobs cannot be stopped cleanly. When it gets a termination signal, it keeps starting companies until the list is done. I want a stop signal to prevent any further company from starting. Companies in progress should still finish. A run should also survive a system that refuses to start as many threads as the jobs requested.

Today CompanyWorkers::take hands out the next index until stopped_ is set or started_ reaches count_. Only a company that finds the server unreachable sets stopped_. Nothing there looks at an outside stop request, so a SIGTERM would let every remaining company start. I'll have take check StopRequested() from the new StopSignals header and set stopped_ when it is true. This keeps the existing guarantee that the companies started are the first ones in the list, and those already in progress still finish. A separate flag path would duplicate what stopped_ already means. The class comment needs to say this. Per-company rollback on stop is handled elsewhere, through outcome.stopped.

The constructor spawns min(jobs, count) threads, and a std::system_error from thread creation would currently escape. I'll catch it and keep whatever threads did start. If none started, the caller works each company itself, as it does with one job. That path probably still needs checking against the destructor's join. A test should raise SIGTERM after the first company ends, then check that no later company starts and that each company is recorded as what it became.